The end-to-end text-encoding tests and the parameter throughput benchmark each hand-roll the same wire-protocol setup against a started agent: opening the loopback TCP connection, allocating an environment, the info handshake, filling in a connect record with the client options, and reading back the pending error texts. The benchmark also carries its own monotonic clock helper. These copies can drift apart. I want these clients to share one way of doing this, with each test connection getting its own environment, and the tests' expected error text matching whatever that shared path returns.

Right now `Agent::start` in the text-wire tests builds a `sockaddr_in` for the loopback address and the agent's `tcp_port`, calls `qc_open_tcp`, then `qc_AllocEnv` and `qc_GetInfo` with 0x11010000, freeing the result with `qc_free(1, ...)`. It keeps the environment handle in `Agent::env`, so every `Conn` on that agent connects under the same environment. `Conn::open` fills a `ConnectRecord` by const-casting the driver class, URL, user, password and the UTF-8 client option, calls `qc_Connect`, frees with `qc_free(6, ...)`, and then allocates a statement. `errors()` calls `qc_GetErrors` on the statement and adds a "\n" after each text. The benchmark repeats nearly all of this, and it also has a `now()` built on `clock_gettime`.

The duplication is the real problem. Each copy has to know the free codes, the handshake version and the record layout. The two already differ in small ways: the benchmark ignores the status of `qc_AllocEnv` and `qc_GetInfo`, and the test folds the connect status into the statement check. I'll move opening the loopback client, opening a connection, reading the pending messages and a millisecond clock into a shared wire-client header. Both programs then call it. The handshake probably belongs inside that shared path now, but I need to confirm it still happens exactly once per environment, as before.

I'm giving each `Conn` its own environment instead of keeping the agent-wide one. The shared connect helper hands back both an env and a conn handle, so a test connection is self-contained and `Agent` drops its `env` field. The other option was to keep passing `a->env` into a connect-only helper. That would leave the benchmark, which has no agent struct, doing the env work itself, and the duplication would stay. A cost is that `Agent::start` can now only report "agent start" or "no connection". It can no longer say "alloc env" or "handshake" separately, although `fail` still appends the agent's stderr, which should be enough to diagnose a failure.

The message format changes with the shared reader. The old `errors()` ended every text with a newline. The shared one is probably joining texts without a trailing newline, so `param_refused` and the SQL-text expectation in `InvalidTextIsRefusedNamingItAndNothingIsStored` lose their final "\n". I should check how it separates multiple pending messages, since a test that expects two texts would depend on that. `Conn::errors()` stays in place as a one-line forwarder, so the call sites don't change.

In the benchmark, switching to an integer millisecond clock means a very fast pass could measure zero elapsed time. I'll clamp the elapsed value to at least 1 ms before dividing, so rows per second stays finite. The `<ctime>` include goes, and `<algorithm>` comes in for `std::max`. The benchmark keeps its own `clnt_control` timeout on the returned client, so `open_loopback` has to return the same `QClient` with `clnt` reachable.

The existing text-wire cases should cover the change once they run through the shared path. Connecting in both UTF-8 and platform mode proves the client option still reaches the server. The exact refusal strings pin down the new message format, and the 121 statuses are unchanged. The benchmark is a smoke check. It should still connect to `jdbc:h2:mem:` in both modes and print finite rates. A unit test of the shared reader with two queued messages would also pin down the separator, which the current tests don't check.